DDZETAR gives wrong answers for integer arguments beyond the 32-bit range. Today such values are clamped to ±2147483647 and handed to the integer routine, so zeta(1e20) and, worse, huge negative integers come out with the wrong parity. A huge negative even integer should give zero, and an odd one should give an infinity with the correct sign. Above the range the result should be exactly 1.

At present, when the fractional part of s is zero, DDZETAR truncates s.hi, clamps it to ±2147483647.0 and passes it to DDZETAINTR. For large positive s that probably works out, since zeta of a large int is 1. For large negative s, though, every value collapses onto -2147483647, which is odd. So -1e20, an even integer, gets the odd-branch infinity instead of the trivial zero. Clamping throws away the parity, so I won't clamp. Out-of-range integers get handled directly in DDReal arithmetic, because s.lo may carry the low bits that set the parity.

Above the range I return exactly 1. Below it I halve s with DDMULD and test the fraction with DDINFR. If it is whole, s is even and zeta is zero. Otherwise I form (1 − s)/4. If that is whole, (1 − s)/2 is even and the result is +inf, else −inf. That matches the sign pattern DDZETAINTR already gives at -2147483645. Tests should cover -1e20 giving 0, -1e15-1 giving −inf, -1e15-3 giving +inf, and 1e20 giving exactly 1.